Tests that start the editor as a separate process can't give it any environment variables of their own. They only get the inherited environment plus the harness's fixed settings. Some tests, probably the new style and palette ones, need extra variables set for that one child process.

Right now the TEditorProcess constructor copies QProcessEnvironment::systemEnvironment() and then sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to ConfigHome, and a runtime directory under ConfigHome. A caller can choose the arguments and the working directory but not the environment. Setting a variable with qputenv in the test process would also reach every later child and leak between tests. Taking a whole environment from the caller would make every caller rebuild the base. So I am adding a trailing QProcessEnvironment parameter that defaults to empty. Existing callers stay as they are.

I merge Extra into the copy before the harness sets its own keys. That way QT_QPA_PLATFORM and XDG_CONFIG_HOME still win, so a test can't accidentally put the child on a real display or in the real config home. Extra can still override any other inherited variable. A test should check that a variable passed in is seen by the child, and that offscreen and the config home stay the same.